Several command-line commands fall short. `set` changes only one element, and the same options cannot be given to many elements or to everything inside a folder. A path like "Keep/page" only falls back to the first open agent in one command, so "mkdir Keep" followed by "ls Keep" fails. Creating an agent echoes the typed name, not the name actually stored. A failed rename gives a vague message instead of the real reason. There is also no way to see a stored page's attached files and whether each is on disk. All of this should work consistently across commands.

Today the `set` command takes a single required ID, then a list of words that must each be KEY=VALUE. It resolves that one ID with `store::ResolveElement`, calls `store::SetElementOptions`, and notifies the hub. To change fifty pages a user runs it fifty times, and nothing reaches the contents of a folder. I want `set` to take one positional list: the elements first, then the options. The boundary is the first word whose part before "=" is non-empty and made only of lowercase letters and dashes. Addresses with a query string such as "?a=b" contain characters like ":" or "/" before the "=", so they stay ids. An id that really looks like "abc=x" would be read as an option, which I accept. A non-option word after options have started is still rejected with "not KEY=VALUE". An empty id list and an empty option list each get their own message.

For the multi-element path I resolve the ids through the shared `Elements` helper the other commands use and convert its int32 records to uint32. I then hand them to a store-level `SetOptionsOf` that takes a `contents` flag and returns how many elements changed. Keeping the option checks in the store, split out as `CheckOptions`, means a bad value still changes nothing. It also means the recursion and its exceptions (names and addresses are not pushed down) live in one place and not in the CLI. I print the count only when more than one element is named or `--contents` is given, so the single-element case stays quiet as before. I no longer call `a.hub().Notify` here; the store side probably has to take over announcing changes, and that still needs a look.

The path fallback currently sits inside the tree command that splits "above/name". When the walk fails from the root, it retries in the first open agent. No other command gets this, which is why "ls Keep" fails after "mkdir Keep". I move the fallback into `ResolveElement` itself. The retry happens only when the lookup fails, `below` is 0, and the text is not a plain record number. That stops a numeric id from silently landing somewhere else. The local loop in the command then goes away.

The agent commands have two smaller issues. `create` echoes `args->name`, but the stored name can differ, so I read the record back through a `TElement` and print `TrimRight(GetName())`. `RenameAgent` now reports a `Status`, so the rename path can pass the real reason to `Fail` with `kProblems` instead of the generic "could not be renamed" text under `kBadInput`.

The new `files ID` command first checks that the element is an HTML page whose local file exists. For each address from `a.analyzer().AttachedFilesOf(recno, false)` it prints one tab-separated line. The line is "unknown" with dashes when the address is not in the img table or is deleted; otherwise "stored" or "missing" depending on whether the local file exists, followed by the status number, the size when stored, and the address. These words stay untranslated because scripts parse the columns. I also point to the new command from the `links` help text.

Tests should pin down several things. `set` with two ids and one option changes both and prints the count. `--contents` reaches children but leaves their names and URLs alone. A stray word after the options is rejected. An id with a query string is not mistaken for an option. "ls Keep" resolves inside the first open agent, while a number does not fall back. `create` prints the stored name. `files` prints the three states with correct sizes.